The message display window still keeps an EmailStore cursor of its own on the record it was opened from. The rest of the client is moving to the shared mailbox service. The window should read and find its message through that service instead, and it should still tell callers and tests whether it shows a stored message. It should keep refusing to send or delete a message that was never stored.

Today PostInit creates OSERVER, an EmailStore, when OLISTITEM is above zero. It sets the BOXDATE order on it and takes m_message from its MessageAt. The destructor closes it. FindOwnMessage, DeleteMail and SendMail all use "OSERVER is non-null" as the sign that the window has a stored message. FindOwnMessage then repositions the cursor with GoToMessage. Callers and tests also read the public OSERVER. Now that MailService exposes At and Facts, a private cursor per window is redundant: each window opened on a record holds an open store and has to remember to close it.

I will drop OSERVER and the EmailStore forward declaration. A private m_stored flag, set from OLISTITEM > 0 in PostInit, takes its place, and a public HasStoredMessage() accessor exposes it, so the test that checked OSERVER == nullptr checks that instead. FindOwnMessage will ask MailService().Facts(m_message) whether the message is still there. DeleteMail can rely on FindOwnMessage alone, since that already returns false when nothing is stored. StoredEmail moves to the service as well. Tests should pin down that an unstored window reports false and that send and delete do nothing for it.